The semicolon search that splits every line into fields is the innermost loop of the readers. Today it tests eight characters at a time, and only on little-endian GCC-style builds. Everywhere else, and for the leftover characters at the end of each field, it falls back to one byte at a time. I want it to scan wider chunks and to handle the final partial chunk in one step instead of byte by byte. It must return exactly the same position as a plain loop for every start, end and semicolon placement.

SemikolonSuchen now XORs eight-byte words with a broadcast ";" and uses the zero-byte trick to find the lowest match. That path only exists under the little-endian and __GNUC__ guard. After the last full word, and on every other platform, it walks the rest byte by byte. Fields are short, so much of the time goes into that tail. I will switch to sixteen-byte blocks through the byte-block helpers: a broadcast, an unaligned load, an equality compare, and a hit mask with one bit per byte. Before relying on them, I need to check that the header really gives that lowest-bit-equals-first-byte ordering on every target. The search will now call __builtin_ctz without a platform guard, so that still needs confirming too.

For the tail, rather than looping, I read the sixteen characters ending at bis, so nothing past bis is touched. The block then starts before von, so I shift the mask right by von + 16 - bis. That drops marks that belong to earlier bytes. Because the main loop has exited and von < bis, the shift is between 1 and 15, and the lowest remaining bit maps straight back to an offset from von. If nothing is left, the answer is bis.

This needs two guards. When von >= bis, I return von unchanged, which I now state in the comment. When bis < 16, there is no full block to read backwards within d, so the byte loop stays for such short lines. Reading before von assumes d[0, bis) is valid, which holds since bis >= 16 there.

The comparison test against a plain loop should go past two blocks plus a remainder, so lengths up to 50. It should put the ";" at every position, including inside the overlapping region. It should also keep the near-miss bytes that differ in one bit or carry the high bit.